The graph view can't be used without a mouse. Today the only key it handles is Delete. Keyboard users need to be able to step through the curves, move the selected curve, zoom, and back out of pen input, painting or a selection. A screen reader should also announce which curve is selected. This matters for accessibility.

Right now the view's keyPressEvent handles only Delete, which calls deleteSelection. The header for the graph manager exposes pointer-oriented operations like mouseWheel, togglePenInput, deleteSelected and deleteHit. There is nothing that moves a curve by a given offset, walks the curve list, or cancels the current mode, so I'm adding moveSelected, selectNext, escape and resetScale as declarations here. For zooming I'll reuse mouseWheel with a ±120 delta at the view's centre rather than write a second zoom path.

moveSelected has to translate the curve's tangent lines along with it, and it must notify the listener. selectNext clears the selection and returns false when it runs past either end, so Tab focus can move on and the keyboard is never trapped. Escape drops any pen strokes that haven't been recognised yet, and it returns false when there's nothing to undo.

Tests should pin down these behaviours:
• Tab wrap-out at both ends.
• Escape in each mode.
• A run of held or repeated arrow presses merging into a single undo step.